Garbage collection cannot recover a snapshot whose contents an earlier collection deleted while the snapshot's backup was running. Today it only undeletes file data. When a folder listing was deleted, the walk cannot read it, so it never reaches the file. Such snapshots stay broken. Collection, restores and walks should read still-stored deleted contents a snapshot names, so the next collection undeletes them.

Today `WriteManager::GetContent` returns `NotFound()` when the lookup finds nothing and also when `found->info.deleted` is set. The session's `WriteManagerStore` calls it the same way. The undelete logic therefore works only for leaf data, which the walk needs only to reference, not to read. A deleted directory listing, which the walk must actually decode, stops traversal and leaves everything below it unrecovered. The bytes are still stored until compaction, so the fix is to allow reading them. Removing the deleted check outright would change the meaning for every caller. Instead I add an `include_deleted` parameter that defaults to false. The store keeps its own flag, and `Session::ForWriter` turns it on. Restores and walks through that session then also read contents that a racing collection marked deleted.

The test should loop over both cases, deleted file data and deleted prefixed listing contents. It should exclude the "m" prefix, which is the snapshot manifests. In each case it deletes every matching content and flushes. Collection should then report `recovered_content_count` equal to the number deleted and leave none of them deleted.